The closing report after updating aircraft only gives counts, such as "1 aircraft was successfully updated." It does not say which aircraft were updated or installed. Users with many aircraft then have to work out which ones changed. The report should list the installed aircraft and the updated aircraft by name, each list under its count line, in the order they were processed. The names must appear exactly as the publisher wrote them. A name such as "Test Group Nine" must not have its wording changed by the report's usual "test group" to "aircraft" substitution.

Today `UpdateReportText` assembles the whole report from counts using `groupsWord`, which produces "group was" or "groups were". As a last step it runs `ReplaceNoCase` over the finished text twice: first "test groups" becomes "aircraft", then "test group" becomes "aircraft". That blanket pass was harmless while the report held only program wording. Once publisher names go into the text, it would rewrite them too. A name like "Test Group Nine" would come out as "aircraft Nine". So I can't just append names and keep the final substitution.

The cleaner split is to apply the substitution only to the fragments the program writes. I'll put it in a small local lambda, `aircraft`, and wrap each generated sentence in it: the updated line, the up-to-date line, the installed line, the not-available line, and the "Number of test groups processed: %1" headline. The names are appended after that wrapping, so they pass through untouched. The restart sentence contains no "test group", so it needs no wrapping. The function then returns `report` directly. I considered escaping names or substituting before insertion with placeholders, but doing the substitution per fragment is simpler and makes the intent obvious.

Formatting the names is a second lambda, `names`. It returns an empty string for an empty list. Otherwise it returns "\r\n", a caption, and the list joined by ", ". The empty case matters: when counts rise but no names were recorded, as in the existing table rows, the report must stay byte-for-byte what it was. Only installed and updated aircraft get names. Up-to-date and not-yet-available stay counts only, as asked. The names line goes directly under its count line, so within part A or part B it comes before the next line that `AppendWithSeparator` adds.

The names have to be collected where the counts are. `UpdateCounts` gains `installedNames` and `updatedNames` as `QStringList`, and the header comment on `UpdateReportText` should mention the naming. In `processNext`, the callbacks passed to `updatesThen` and `installThen` run later, after the transfer finishes. So the group name has to be captured by value, as `name = row.GroupName`, not read through `row` afterwards. When `done` is true I append the name next to the increment, which keeps the lists in processing order. The `else if` branches for up-to-date and not-ready keep their current behaviour, but the `if` bodies now need braces.

A group the user chose that ends in a failed transfer increments nothing and adds no name. That is consistent with the counts. Because the lists are filled at the same points as the counts, the counts and lengths should match in normal runs. The report trusts the lists for names and the counts for numbers, so a caller filling one without the other still gets sensible text.

Tests should pin down three things. First, the end-to-end run whose informed message now carries "Updated: Demo Trainer SEP" and "Installed: Demo Twin MEP" on their own lines. Second, that the existing table rows with empty lists are unchanged. Third, a row with several installed names, one of them "Test Group Nine". That row should show the names joined by ", " with their original wording while the sentences still read "aircraft". The table needs new columns for the installed and updated lists to feed into the counts struct.